The new-game dialog ends when a window manager's close box is pressed, and it does so by starting a game with the chosen difficulty and no introduction. Pressing the close box should do nothing. Only the dialog's two buttons should start a game, because starting one ends the game already running.

FrmNewGame overrides WindowClose to call cmdSkipIntro_Click. As a result, a close box that a window manager draws anyway acts like the skip button: it starts a game at the selected difficulty and drops the current one. The class comment says this was done so the box would not sit there dead. But a close box is a casual, reflexive click, and acting on it throws away the running game. Esc already does nothing here, so the close box should behave the same way. I am making WindowClose an empty override. I keep the override rather than removing it so the form's default close handling, probably unloading the form, does not take over. Along with this, the base form is learning a frame model: a form without a close box of its own ignores close requests, and a form with its own Close says what happens in closeEvent. So FrmNewGame should probably also ask for a frame without a close box. I still need to check where it does that.

I am rewriting the class comment to state the rule: only the two buttons end the dialog, and both Esc and the close box do nothing. The chosen options should still carry over to the next new game. A test should send a close request to the shown dialog and check three things: it stays open, it is not hidden, and no new game starts. A second test should confirm that each of the two buttons still ends the dialog and starts the game with the expected intro choice.